The loader checks twice whether tags trail the last ShowFrame, and the runner repeats the same "is this name a path to a variable" splitting in three places: setting, deleting and defining a variable. Each should be decided once, so the copies cannot drift apart. Behaviour must stay exactly the same.

When the loader closes a timeline, it sets `tl.loops` to `ended && tl.frames.back().tags.empty()`. It then computes `made` from the same test, written the other way round. Both ask one question: are there tags after the last ShowFrame that no ShowFrame closed? I'll compute that once as `unclosed`. Then `loops` is `ended && !unclosed`, and `made` adds one frame when `unclosed` is true. This has to happen before the trailing empty frames are popped, because the pop changes `back()`. `shown` already takes one from the size, so it relies on the frames list being non-empty. `frameCount` still has a floor of 1, and `declaredFrames` is unchanged.

The runner's three copies also differ slightly. Two folded the empty-variable check into their condition, and the var-definition copy also tests for no activation. A shared helper returns false when there is no variable part. In that case "a/a" still falls through to the ordinary name lookup. The base is null for ":a" or ".a", so setting or defining them does nothing and deleting them pushes false.

Tests should pin down four things. A timeline ending in ShowFrame then End loops, and trailing tags add a frame and stop it looping. An empty timeline still reports one frame. And the path cases above behave the same for set, delete and define.